Expressions that no form may legitimately use still get into the generated stylesheet today. A call of an unknown function such as nowhere(), an XSLT-only function like key() or generate-id(), a variable reference, or last() or position() called with arguments all pass the rewriter untouched. The stylesheet engine then reports the fault in terms of the generated stylesheet, not the page. Page prefixes are written as they are, so they can clash with the stylesheet's own. Some numeric literals come out with a rounding error.

The rewriter should refuse such expressions with a message in the page's terms and the position of the fault. It should give page prefixes safe replacements and keep numbers exact.

Right now `CXPathCompiler::Rewrite` takes a callback that returns nothing and is only told the prefix of each prefix:name and prefix:* name test. Function-name prefixes and `$v:x` are not reported at all. The rewriter refuses only a lexical error or a call of document(). Everything else is copied through, so "nowhere()" rewrites to itself and its failure surfaces later from the stylesheet engine. The evaluator's `ExplainCompileFailure` has to fall back on that engine's reason, which names the generated text.

The root cause is that the rewriter never checks calls against the functions an expression may use. I will add the XPath 1.0 core functions plus current() as a table and check every unprefixed call against it and the forms functions. Anything else is an "Unknown function name()". That deliberately covers the XSLT additions: an expression is XPath whatever evaluates it. document() keeps its own message about forms not loading documents. last() and position() need an empty argument list, checked by skipping whitespace after the name, so "position( 2 )" is refused and "position( )" is not. A variable reference is refused outright, since expressions have no variables.

For prefixes, a declarer is not enough. A page prefix such as "xsl" would otherwise sit in a stylesheet that already binds xsl to the XSLT namespace. So the callback becomes a mapper: it returns the prefix to write instead, or "" when the prefix is undeclared. I apply it to function-name prefixes too and leave "xml" alone. Prefixed function calls are not checked against the table, because their namespace decides what they are. An empty mapping is refused as "Undeclared namespace prefix 'p'". I prefer this to escaping names inside the evaluator because the rewriter already walks the tokens and knows where each prefix sits.

Errors come back through an optional `RewriteError*` that defaults to null, so callers that don't care stay as they are. It carries the message and the byte offset of the offending token. On failure the output is restored to its original size, as today.

Numbers: libxml2 reads a literal digit by digit. I read that as exact only for an integer of at most 15 digits, or for a fraction with no nonzero integer part and at most 15 fraction digits. Anything else is written as number('text'). So "2.675" and "1." are wrapped while "0.5" and ".25" stay, and a 16-digit integer is wrapped too. String literals must never be touched. I'll also add `PageNameOf` so engine names like GetInstance, if_function and ContextSize can be turned back into page names such as instance, if and last for messages. It returns "" for names it doesn't rename, such as count.

In the tests, the helper lambdas must now return a string. "nowhere()" moves from the pass-through cases to the refusals. The nesting and huge-nesting cases that used "f(" must use a real function like "not(", or they would now fail. New tests should pin down several things: the exact message and position for each refusal kind, and that the output stays empty. They should check that mapped prefixes land in name tests, attributes and function names while @xml:lang is untouched, that p:f(x) now reports "p", and which literals get wrapped. The evaluator then needs a look at how it builds its prefix map and reports these errors. It should probably use a stem like "vqp" for the generated prefixes.